Writing generated files into an output folder goes wrong in a few ways. If the folder is missing, nothing is written and every file gets its own identical error line, which can run to tens of thousands of lines for a single cause. If the run is interrupted with Ctrl+C, a hangup or a terminate signal, hidden `.morvex-*.tmp` files can be left behind in the output folder. Missing output folders should simply be created. A folder that truly cannot be used should produce one short error. Interrupted runs should leave no temporary files. A later run should clear out leftovers from killed runs, but must not remove a temporary file that another run is still writing. Name-collision warnings should say where in the JSON each type came from.

Today the folder tests pin down the old behaviour. Pointing `-o` at a path one level below a folder that does not exist exits 3. Each file gets its own "cannot write … : cannot open the folder …: No such file or directory" line, and nothing is created. An output path that is a plain file exits 3 with "Not a directory". The error is therefore repeated per file even though there is only one cause. The regression note records 58,806 lines for one missing folder. The folder is never made, even though making it is what a user almost always wants.

I want missing folders, parents included, to be created, so `missing/deeper` ends up holding just MXA.swift and MXRootModel.swift with exit 0. A folder that cannot be made or opened still needs to fail with exit 3. I fold those two cases into one test: a plain file used as the folder, and a path below that plain file. Each should give a single line that names the folder and ends in "; 2 files were not written". The plain file itself must stay untouched. I check the tail with substr from "; " rather than matching the whole text, so the exact wording of the operating-system reason stays free.

Interrupts are the harder part. The writer probably puts text into a temporary file and renames it into place. If a signal arrives in between, the temporary file is orphaned. The fix should remove any temporary file on SIGINT, SIGTERM and SIGHUP, then exit with 128 plus the signal. That alone does not cover SIGKILL or a crash, so a run should also sweep old `.morvex-` leftovers from the folder. Sweeping by name alone would delete a file that a concurrent run is writing right now. Guessing from age or from numbers in the name is unreliable. Holding an exclusive flock on each temporary file while it is written gives a clear test: if I can take the lock, the owner is gone and the file can go. If not, it stays.

The interrupt test needs many files so that the signal lands mid-write. Thirty thousand Objective-C keys give plenty. The child gets its own process group and sets the signal to SIG_IGN before exec. A forked watcher waits until at least 50 entries exist and then signals the whole group. That way the test runner is never hit. It also checks, probably on purpose, that the CLI installs its own handlers rather than trusting the disposition it inherits. Both the exit code 128 + signal and the absence of any name starting with `.morvex-` are asserted for each of the three signals. I add `<algorithm>` for the `any_of` helper and `<sys/file.h>` for flock.

The sweep test plants two leftovers and holds an exclusive lock on one of them. After a normal run, only the held file and MXRootModel.swift should remain. The lock has to be released only after the run finishes.

Separately, the collision warnings are growing JSON paths. The shared-name warning now starts with "$.owner.user" and says where the earlier type was ("$.user"), and the case-only warning lists the clashing file names with ".swift". A closing line reads "2 findings (--report FILE writes them as JSON)". That exact text needs updating in the shared-name test. Whether the findings summary is printed in every case, and where the report writer lives, still needs a look in the CLI code.